Entities, their components, the entity list and the listener bookkeeping are each scattered across general heap allocations. The goal is to keep this per-entity memory together in one packed entity store, so it stays compact and can be measured. The listener header's containers still sit on the plain heap and need to follow.

Right now Listener keeps its registrations_ as a plain std::vector<ListenerList*>, and ListenerList keeps listeners_ as a std::vector<Listener*>. Every listener registration therefore goes to the general heap. Entities, components and EntityList items are moving to PackedAllocator from the entity storage header, and Entity::Create and AddComponent will use MakePacked. If the listener containers stay on the plain heap, that bookkeeping is left behind. The benchmark's bytes/entity figure, which will add the heap total to EntityStorage::LiveBytes(), would then split the cost across two pools for no good reason.

I'll include the storage header and add a PackedVector<T> alias in the Events namespace. Both members will use it, and GetRegistrations will return the alias. An alias is better than spelling out the allocator each time, because the source file's EraseAll helper and the test's EXPECT_EQ also need to name the same type. Changing the allocator changes the vector type, so both of those have to follow. The test should still check that registrations come out as {&list, &updates} after a list is destroyed, now comparing against a PackedVector.